A realm cannot be created when Limits sets MaxObjects lower than the number of built-in objects. Constructing the prototypes and built-ins fails against the limit, even though built-ins are meant to be exempt from it. Any limit, however small, should still give a working realm, with the limit applying only to script-created objects.

Right now the Realm constructor allocates FObjectProto, FFunctionProto, FArrayProto and everything from InstallBuiltins through FHeap.New, and calls FHeap.ExemptCurrent only at the end. Until that call FBuiltIn is still at its initial value, so every built-in counts against MaxObjects while it is being made. With a small limit the heap probably refuses an allocation partway through, and the realm never gets built. The exemption comes too late.

I'll replace ExemptCurrent with Exempt(N), which sets FBuiltIn to any value. The constructor first exempts a very large count, size_t(-1) / 2, so nothing counts while the built-ins are made. At the end it exempts exactly FHeap.Count(). I use half the range rather than size_t(-1), probably so that adding it to or comparing it with other counts doesn't wrap. I still need to look at how New compares Count against FBuiltIn and MaxObjects. Other ExemptCurrent callers must move to Exempt. A test should build a realm with MaxObjects of zero or one, check that construction succeeds, and check that the first script objects then hit the limit.